The correlation-matrix engine tests get their row-reading and data-loading helpers from the crosstab test support header. That header belongs to one analysis, but the compare and crosstab tests need the same helpers, so every suite ends up depending on crosstab code. Each test also writes the full SELECT with its "ORDER BY StatOutputID" by hand, and it is easy to leave the ordering out. The correlation-matrix tests should use the general engine test support. Result tables should be read in written order with just a table name and an optional filter. Data should be loaded through the fixture. The tested behaviour must not change.

The correlation-matrix tests include the crosstab support header. They take their `Row` type, `ReadRows`, and `AddDataRows(db, ...)` from it. `Measure` builds the SQL string `SELECT * FROM Out1 WHERE CalcType = '...' ORDER BY StatOutputID;` by hand. The pair-weight test does the same for `DataField = 'X1'`, and the row count check uses a plain `SELECT * FROM Out1;`. The compare and crosstab suites do the same thing. Each of them restates the ordering clause, and the compare suite depends on a header named for a different analysis.

The fix is to move the result-table helpers into the engine test support header, next to `AddScenario`. There will be two helpers. `ReadQueryRows(db, sql)` runs any query and returns its rows in query order. `ReadResultRows(db, table, where)` brackets the table name, adds the WHERE clause only when the filter is not empty, and always orders by StatOutputID. `Num` and `IsNull` also move there and work on the renamed `ResultRow` map. A missing column calls ADD_FAILURE. A Null cell reads as NaN in `Num`, so no comparison can pass on it by accident.

I could keep `ReadRows` and just add a wrapper, but that still leaves tests writing raw ordered SELECTs. Splitting into two helpers makes intent clear: a query for things like counts or the Chi tables, and an ordered result read for anything checked by position. In this file I add `using Row = ResultRow;` so `Measure` and the existing assertions keep their wording. `AddDataRows(db, ...)` becomes the fixture's `AppendRows(...)`. I still need to confirm that `AppendRows` exists on `EngineTest` and keeps the same column order: group, column, X1, X2, Y, W.

Ordering matters here. The pair-weight test indexes `rows[0]` and expects its CalcType to be "Count", so the X1 rows have to come back in StatOutputID order. `ReadResultRows` guarantees that. The 36-row count only needs the size, so `ReadQueryRows` with no ordering is fine there. The filter strings now drop the `WHERE` keyword, because the helper adds it. I have to make sure I don't pass `WHERE ...` twice.

The compare and crosstab test files switch the same way. The crosstab `Rows` helper passes its table name through the new bracketed form. Its probe for missing Chi tables still relies on `ReadQueryRows` throwing `vb::VbError` when the table does not exist. After that, the crosstab header probably has nothing left for these files, but that needs a look before I remove anything from it. No expected value changes. The tests should still pin down the pairwise counts from R, the 36 rows, and the seven X1 rows starting with Count.